Every simulator component that gates behaviour on the unit's firmware and hardware version builds that pair from the device options by hand, and in many places. Version gating should come from one place, so a change to how the reported versions are formed does not have to be copied into each component.

Today SimNumbers, SimRecorder, SimClock, SimSettings and SimStatus each build Versions from device_.Options().firmware and device_.Options().hardware, then ask FwAtLeast, HwAtLeast or HasInputs34. In SimNumbers this happens three times: for the extra slots (firmware 2.12 and hardware 2.2), for inputs 3 and 4, and for the list-mode check (firmware at least 4 but below 4.1). If the versions the unit reports ever need to come from somewhere other than those two option fields, every copy has to be found and changed. I will give SimDevice a const UnitVersions() that returns the pair, and have each component call it. SimSettings already has its own V() helper. I could copy that helper into each component, but that still leaves one copy per component.

The device header then has to include protocol/Versions.h. Every threshold stays exactly as it is, and so does the separate bootloader check in SendStatus. Behaviour does not change. Existing tests that run the simulator at different firmware and hardware values should still pass. A useful extra test is the boundary cases: firmware 4.0 compared with 4.1 for list mode A, and firmware 2.12 with hardware 2.2 for the extra slots.